ddhost can today only inspect a module or run its methods from the command line. Nothing lets a HART-IP client talk to the loaded module as though it were a live device. I want a command, `ddhost simulate`, that serves the module over HART-IP. It should take `--listen ADDR:PORT`, defaulting to 127.0.0.1:5094, and `--poll-address N`. Then host tools can be tested against a simulated field device without real hardware.

The CLI front end is table-driven. kHelp documents every command. takes_value tells the argument parser which options consume the next token. kTakes lists, per command, the options it accepts, so refuse_foreign_options can reject the rest. dispatch maps the command word to a cmd_* function and throws UsageError for unknown names. Adding "simulate" means touching all four places. If I skip one, the command either is undocumented, mis-parses its values, or rejects its own options. I declare cmd_simulate beside cmd_run in the shared header and implement the server elsewhere. This file only routes to it.

--listen and --poll-address both take a value. I add them to takes_value, even though the two names end up outside the main loop. The kTakes entry for simulate lists only these two options. That means --set, --json, --fail-at and the like are refused for simulate. That seems right for now, though whether fault injection should reach the server still needs a look. The help line states the 127.0.0.1:5094 default so users don't have to guess. Parsing and validating ADDR:PORT and the poll address belong in cmd_simulate, not here. Tests should pin down a few things. "simulate --listen X" parses with X as the value. A run-only option given to simulate is refused. An unknown command still produces the usage error.